The audio module has no way to act on the host's windows. Sharing or opening a file, or setting a window's title or size, has no window to work on. This holds both in the Qt app and in the test runner. The module should reach the host's current windows so these desktop services work.

Right now `registeredModules` takes only the video player factory and the view factories. It captures them in the audio module's factory lambda and copies them into a `QuenlowAudioEnvironment` before calling `QuenlowAudioModule::make`. The environment gets a `desktop` field whose default is none, meaning no window to act on. Nothing fills that field yet, so the window-level services would have nothing to call. I'll add a `std::shared_ptr<DesktopHost>` parameter and move it into the lambda next to the others. Then each module instance gets the same host in its environment.

Both callers need a change. The Qt app builds a `QtDesktopHost` whose window lookup returns the current `QtWindow`'s widget if one exists. The test runner builds one around its `QWidget`. That means the runner creates the window before the modules. Each caller also keeps its own reference and resets it; the Qt app does so after the modules are gone. The app's comment says the reason is so it goes on that thread once the modules have gone.

Edge cases: the lookup may run before a window exists or after it is reset, so it has to return an empty list rather than a dangling pointer. A test should check that a window-title request from the module reaches the widget, and that nothing crashes when there is no window.